The meter simulator can already show faults such as silence, split replies and exceptions, but it cannot play a meter that trickles a reply byte by byte and never finishes it. Add that fault, and make sure its behaviour on the wire is covered, so the link's handling of slow, never-ending replies can be tested.

The simulator is getting a trickle fault. It sends the reply one byte at a time, each after the fault's delay, and stops one byte short of the full reply. The table-driven test in EachKindShowsOnTheWire checks, for each fault kind, what actually shows on the wire, so trickle needs a case there too. Otherwise the network-wait tests that build on trickle would rest on a simulator behaviour nothing pins down.

I build the fault as trickle with a 20 ms delay, next to the split and exception setups, and give it the same request as "none" (the 9 passed in the case). The expected bytes are kGood.left(8), which is the good reply minus its last byte. The timing also matters: with byte-by-byte pacing the first and last pieces should be at least 100 ms apart. So I assert at least four pieces before comparing timestamps, which guards the back/front access. The "never the last" message makes clear that the missing final byte is intended.